A single bad value in the stored settings (a number saved as text, a state from a newer version) makes the whole settings load give up. Everything after it reverts to defaults, and the user is never told. A damaged settings file behaves the same way. I want every readable value kept, and the user told once, at startup, which values were skipped or where a damaged file was moved. A window placement with any unusable part should fall back to the designed placement. The title should name the loaded file or the running capture. The update check should not be marked done when no update server is configured.

Today `LoadConfig` runs `LoadDocking()` first and only then `FConfig->LoadFromRegistry()`. It decides whether to use the designed placement from `FConfig->FirstLoad` and from whether `PlaceWindowAt` accepts the stored rectangle. That worked while any bad value ended the load and set `FirstLoad`. The registry load is now changing so that it reads past a bad value. It keeps the property's current value (the default for a fresh record) and names the property in `MissingValues` or `UnreadValues`. `FirstLoad` is then set only when the key is missing. A garbage file is moved aside and reported in `SetAsideFile`. The form has to catch up: it can no longer treat `FirstLoad` as "something went wrong", and it has nothing yet that tells the user.

The placement needs care. If `Top` fails to read but `Left`, `Width` and `Height` read fine, the rectangle mixes a default with stored values. `PlaceWindowAt` may well accept it and put the window somewhere odd. So I check the five placement values (`Top`, `Left`, `Width`, `Height`, `WindowState`) against both lists. If any of them is missing or unreadable, I take the designed placement and reset the state to `wsNormal`, exactly as on a first start. For a placement that is merely off-screen, the stored `WindowState` is still kept as before. I considered checking only `UnreadValues`. But a missing `Height`, from an older or hand-edited key, is just as incomplete.

Order matters too. The record's read is the one that finds a damaged file and sets it aside, so it must run before `LoadDocking`. Otherwise the docking state would come from the file that is about to be moved. That reordering probably needs a check that `LoadDocking` reads nothing from `FConfig` that it expected to be unloaded.

For the notice, I build the text in `LoadConfig` but show it from `FormShow` through `ShowAlert`, because the window is not on screen yet while settings load. `std::exchange` clears the stored text, so a second show raises nothing. A set-aside file takes precedence, because then nothing from it was read anyway. Otherwise the unread names are joined into one message. Missing values alone raise no alert. A key from a version written before a value existed is normal and should quietly get the default.

The two smaller needs ride along. The title keeps the versioned base caption in a member and appends " - " and a subject. For a loaded log the subject is the file name taken from the path at `LoadStarted`. For a capture it is whatever `CaptureStarted` passes. An empty subject restores the bare caption. For the update check, if the deciphered `UpdateHost` is empty no check can happen. So I return before recording `LastUpdateCheckDateTime`, and a server configured later is asked at the next start rather than after the interval.

The tests should pin down several things. Each kind of bad value (text for an integer, a non-name Boolean, a number for text, a short date-time, an unknown `WindowState`) loses only itself, and the alert names exactly that value. Placement values, whether bad or missing, yield the designed placement, while other bad values keep the stored one. A value added since, or a newer version's extra value, raises no alert. A garbage file at start is set aside, with its contents preserved at the new path and an alert naming it.